Member end codes read from a damaged data file can be arbitrarily large or negative. Today such values can overflow while the member stiffness is being worked out, so a corrupt file may silently produce a fixed-ended member or undefined behaviour. Any pair of end codes other than 0 and 1 should give the same stiffness as a bar with both ends pinned.

MemberStiffness picks the member's stiffness form with a switch on 2 * m.endJ + m.endI, computed in int. Values 0 and 1 map onto cases 0 to 3, and anything else is meant to fall through to the bar form. But with codes near INT_MAX or INT_MIN, the doubling or the sum overflows. That is undefined behaviour, and in practice it probably wraps. A wrapped value can land on a real case: endJ = INT_MIN with endI = 0 wraps to 0, the fully fixed case. I compute the selector in std::int64_t instead. Twice any int plus any int fits there, so no pair overflows or wraps onto one of the valid cases. Clamping or checking each code first would also work, but it would touch every reader of endI and endJ. Widening keeps the existing switch and its cases unchanged.

The test sets up a single member and sets length directly, with both codes at 1 as the reference bar. It then compares the full 6×6 matrix for {1, INT_MAX}, {INT_MAX, INT_MAX}, {INT_MIN, INT_MIN} and {0, INT_MIN}, the last being the pair that wraps onto case 0. It also checks that the reference has a non-zero axial term, so an all-zero matrix cannot pass. It needs climits.